The main window's message boxes still use hard-coded captions, "Attention" for the notice shown after a run and "Warning" for warnings. Every user-facing text should come from the one shared collection of messages, so the wording stays consistent and is maintained in one place.

At present MSystem::finish passes the literal L"Attention" as the caption when it shows after.notice, and MSystem::warn passes L"Warning". Meanwhile the messages header is growing to hold every text except the terminal's own. It now carries the main window's rules, the hand-off texts and the archiver texts, and the worker context's warn defaults now use msg::kWarning. This window is one of the last places where captions are spelled inline, so the same word can drift apart between copies.

I include texts/messages.h and take the captions from msg::kAttention and msg::kWarning. Those are narrow strings, so I pass them through win32::widen, the same way the body text already goes, rather than keeping separate wide literals. The wording must not change. A test or a look at the header should confirm that kAttention reads "Attention" and kWarning reads "Warning", so the captions users see stay the same. The icon flags and owner window stay as they are.